Row identifiers for processes, channels, points and readings are held as 32-bit ints in the program, but the database tables store them as 64-bit numbers. Large ids get truncated. The program should carry these identifiers at full width everywhere, from reading a row to comparing ids in tests.

Today the store reads CHAN_ID, ID and PARTY_ID with toInt(), which narrows them. TMeasureChannel::ChanId and TTemperPointSettings::PartyId/Id are int32_t. The channel-store methods take and return int ids: ListChannels, ChannelIds, LoadChannel and the point lookups. The form code casts CurrentId() down with int(...). Once the database issues an id above the 32-bit range, the program loads the wrong row or fails to match a channel. I am adding one 64-bit alias, TRowId = qint64, which matches how the tables hold the value. I will use it for the struct members, the store signatures, the IdList helper (reading with toLongLong) and the form's locals. Sprinkling qint64 around would make the intent less clear. Dropping the int() casts at the CurrentId() call sites follows from this.

Tests need matching types. The ChannelIds expectation in ChannelStoreTest has to compare against std::vector<TRowId>, or it no longer compiles. The remaining int(channels.CurrentId()) comparison against ChanId still passes for small ids. A test that inserts or loads an id above 2^31 would pin down that nothing narrows it.